Long whole-image operations on the picture control give no sign of progress. Invert, brightness, greyscale, blur, sharpen and the envelope passes all run silently, and so does the 24-bit conversion that may come before them. A host such as the viewer therefore cannot show a progress bar or tell that work is still going on. Each of these should report through the control's existing OnProgress event: a start at 0 %, growing whole percents while it runs, and an end at 100 %. Reporting should stay cheap and bounded on large pictures. Separately, a second control should be able to take another control's envelope tables exactly as they are.

Today every operation goes through OperationFrame. It ensures 24 bits, clips the area to the control's Width and Height, calls Work(bitmap, width, height) when the area is not empty, and then calls Refresh. ForEachRow wraps that frame in a per-row loop. Neither one, nor Set24BitColor, ever fires the inherited OnProgress, so listeners hear nothing. The frame is the single choke point, so I give OperationFrame and ForEachRow a What label and add a small ReportProgress helper that fires OnProgress with Sender set to this. ApplyChannelEnvelop also needs the label so each channel names itself.

The start has to be reported only after the conversion is either accepted or skipped. The end has to come after Refresh, and it must fire even when the clipped area is empty, so an empty area gives exactly two events. For the running stage I pass Work a report callback that stays empty when nobody listens, so nothing is counted in that case. When a listener exists, a progress counter turns row counts into whole percents and reports each percent only once. Reporting per row or per column would flood a listener on a 300-row picture; reporting per percent caps it at 99 running events. The filter walks columns rather than rows, so it has to drive the callback itself. The conversion is a single host call, so it can only report its own start and end. Reports happen on whichever thread runs the operation, which matters because the viewer probably runs the work on a hidden worker control. That worker also needs the envelope tables copied exactly, and the percent setters may not round-trip a gain, so I add AssignEnvelops.

A test should run each operation on a 300×300 picture and check three things: the events begin with psStarting at 0, percents rise strictly while staying below 100, and the events end with psEnding at 100. It should also check there are at most 101 events, all from the control with the right message, and exactly two events for a zero-width area.